The IT test fixtures mix naming styles. The module helper is already called IT_Module_Builder, but the sample, instrument, envelope and pattern descriptions still end in "Spec", and one test still uses IT_Module_Spec. Give them one consistent naming so test code reads uniformly and stays easy to follow.

The shared header of hand-built Impulse Tracker files defines IT_Sample_Spec, IT_Envelope_Spec, IT_Instrument_Spec and IT_Pattern_Spec. IT_Module_Builder holds vectors of the sample and pattern types. Most tests already call their builder variable "layout", but the structs keep the "Spec" suffix. One helper, short_module, still builds through IT_Module_Spec and a variable named "spec". I am renaming the structs to the "_Layout" suffix, because each one describes the byte layout of a header, and the tests already use that word. The builder keeps its name because it actually writes the file. Aliasing the old names would keep both spellings alive, so I am doing a clean rename instead.

Every user has to follow the rename. That means the decompression tests, the loader tests, small_module and short_module. In short_module I am also switching to IT_Module_Builder and renaming the variable to "layout". The fields and it_sample_header and it_instrument keep their behaviour. I should grep for any leftover "_Spec" use. The existing tests should build and pass unchanged.